When a lost recording or playback device comes back, or test.dat becomes writable again, the component reports it through the same channel as real failures. The GUI, the CLI and the tests therefore count good news as an error. Such recoveries should arrive as separate, non-failure news.

Right now TDTMF has only the Failure signal for such news. Recovery messages such as "The playback device is back: the test tone plays again." in WatchSineOutput go out through reportFailure, the same way as a missing device. Any listener that counts or acts on failures treats a return as a new problem. The tests show this: they expect two failures where only one thing went wrong, and they look for "is back" among the failures. I want a separate Notice signal next to Failure, with the same (TDTMF*, QString) shape, and a small private reportNotice that emits it. The recovery paths then call reportNotice instead of reportFailure. I don't want to put a severity flag on Failure, because every existing handler would have to learn to tell the two apart.

Listeners need updating too. The form routes Notice to failures_->inform. The CLI commands (listen, noise, send, tone) print it to stderr with their prefix, and they skip the "recording device" filters that Failure has. The tests should check that "is back" and the test.dat "again" message show up only as notices. The failure counts should drop to one for the lost device and for the unwritable file. The other places that report a return, such as capture reconnect, the sender and the file writer, probably also need to switch over. I still have to check them.